The Help menu command that opens the product's web page fails silently when no web browser is available: nothing happens and the user gets no feedback. When no browser can be started, the user should instead be told, and shown the address in a way that lets them select and copy it.

Right now Action_HelpWWWExecute passes the product address to QDesktopServices::openUrl and ignores the result. On Unix that result only tells whether xdg-open itself started, not whether it found a browser, so even checking it would miss the common failure. I want a helper in this shell header, next to ShellOpen and FindExecutable, that takes the address and a failure callback. On Unix it finds xdg-open with FindExecutable, runs it as a parentless QProcess with its output discarded, and treats FailedToStart, an abnormal exit or any nonzero exit code as failure; xdg-open ends with 3 or 4 when it finds no browser. On other platforms it falls back to openUrl's return value.

The callback always runs later on the GUI thread, never synchronously, and never for a browser that started. If xdg-open is missing, it fires through a zero-delay QTimer. The process has no parent because a browser that xdg-open runs in the foreground may outlive the program. The process deletes itself once it finishes or fails to start. The frame's callback holds a QPointer, because the window may be gone by the time the callback runs. It shows a message box whose text can be selected, built from a new FrameString::NoWebBrowser text that probably still needs adding. A test should pin down that a missing or failing opener triggers the callback exactly once, that a zero exit code does not, and that the callback never runs inside the call.